The Linux autostart entry fails without a trace. Three things can go wrong. The autostart folder may not be created. The desktop file may not open, write or commit. Removing the entry may fail. In each case nothing is recorded, so a user who finds the program not starting at login has nothing to look at. We want each of these failures to leave a debug message that says what failed and why.

Today regyaz returns quietly when QDir().mkpath(folder_) fails. It opens a QSaveFile, and only if open succeeds does it write and commit, ignoring both results. regsil calls QFile::remove and drops the boolean. So a read-only autostart folder, a full disk or a failed rename during commit all look like success. Other parts of the program are getting the same treatment now: the reminder step skipping and the task store's background removal log under their own categories with qCDebug. Here I use the settings category, lcSettings, from the common logging header.

In regyaz I log the folder path when mkpath fails. I then chain open, write (a negative result means failure) and commit in one condition and log errorString() once. Short-circuiting keeps the order intact: no write after a failed open, no commit after a failed write. In regsil I check exists() before remove(), because a missing entry is the normal case when autostart is already off and should not produce noise. Only a real removal failure gets logged. Behaviour stays the same apart from the messages. Tests can hardly assert on debug output, so the point is that existing autostart tests keep passing, and that removing a missing entry stays harmless.